When config.ini and keybinds.ini already give one key two commands, either edited by hand or written before the launcher refused such pairs, the program starts without saying so. It should instead name each clashing key of a keyboard pad it actually reads, and say which hotkey, slot or other player's button also holds that key. Then it should keep playing, so the player can see why a key misbehaves.

The config reading can already walk the bindings through ConfigEachBinding. It can map a one-command [KeyMap] key name to its command with ConfigCommandOfKey, backed by kKeyNameId. What it lacks is the reverse direction. Two things are missing: a readable name for a command id, such as "Turbo", "Load slot 4" or "Controls A", and the default key item a command falls back to when no file names its line. Without the default, a clash with F12-style defaults goes unnoticed. Without a name, the host can only print numbers.

For the name, I walk the kKeyNameId rows from 1 and find the group whose range holds the command. A count of 1 prints the group name alone. The Load and Save groups print "slot n" counted from 0, and the other groups (controller buttons) print a button from a fixed Up…R table of 12 names. If nothing matches, I fall back to "command N" rather than leave out empty. For the default, I bounds-check against kCommandIds and index kDefaultKbdControls, returning null outside that range. The header needs stddef.h for size_t. A child-process test should pin down the exact stderr lines, one per key. It should also check that a pad the host does not read reports nothing.